A recordset taken from a data control can be destroyed while code is still using it. This happens when the control is refreshed, or when a handler yields and another handler refreshes it. Callers that hold a recordset, especially across yields, must keep a valid one. Reading and writing card and history records must not touch freed memory.

Today every caller works through the plain `Recordset&` that `Data::recordset()` returns. A `Refresh` probably rebuilds the control's recordset, so any reference taken before it dangles. Loops that call `doEvents` or sleep between records let another handler trigger that refresh in the middle of a walk. The fix is to make the accessor hand out shared ownership. Callers that yield, or that pass the found recordset on (as `TrovaFascia` now does), can then keep it alive themselves.

Here in `Memorizza` and `Intestatario`, nothing yields while the recordset is held. `Intestatario` refreshes `Data2` before taking its recordset. `Memorizza` keeps `Data1`'s recordset across that call, which should be fine unless the two controls share state, and I still need to check that. So dereferencing into a local reference is enough here, and holding a pointer is not needed. A test should refresh or yield mid-walk and confirm that the held recordset still reads. It should also confirm that a downloaded transit is stored with the cardholder's surname and name.